Under Persian, Arabic or Pashto locales, the command line tools end up using "?" as the decimal separator. Those locales' separators have no Windows-1251 form, so model files get read and written wrongly. Such a locale should fall back to ".", and a separator the user names that model files cannot hold should be refused.

Today NumberFormatFrom in the CLI converts the separator text with Utf8ToCp1251. It accepts the result if it is one byte and IsUsableSeparator agrees. A character Windows-1251 lacks, such as U+066B, converts to "?". That is one byte, not forbidden and above a blank, so it gets through. I will check the round trip instead: if Cp1251ToUtf8 of the bytes does not give back the input, the character is not representable. Simply forbidding "?" would block a user who really asks for "?", and it would not say what actually went wrong.

I am moving the whole rule next to NumberFormat as ModelFileSeparator, returning an optional char. It also keeps the old checks: nothing at or below a blank, and none of "0123456789+-Ee ;". The CLI then throws UsageError only when the separator was given and none comes back, and otherwise uses value_or('.'). The test should pin "." and "," as accepted. It should reject U+066B, U+060C, the empty string, "..", "5", "-", " ", "E" and ";".